The import code reaches `ImportStatus` values through a second set of prefixed alias constants such as `kImportOk` and `kImportBadWorldSystem`, so each status has two names. I want every caller to use the scoped enum names directly and the duplicate aliases dropped. One spelling makes the statuses easier to read and search for.

Right now `LayOutNinePoints` returns `kImportBadWorldSystem` in two cases: when a pixel position fails `to_lat_lon`, and when the bounds cannot be framed. On success it returns `kImportOk`. Those names are inline constexpr aliases declared next to the `ImportStatus` enum, under a comment saying they are the names the import code uses. They map one to one onto the scoped enumerators, so they add nothing except a second spelling. I'll delete the alias block and write `ImportStatus::kBadWorldSystem` and `ImportStatus::kOk` here. Behaviour stays the same: same conditions, same values, and the points and text fields are still written only after framing succeeds.

Once the aliases are gone, every other use must move over or the build breaks. That includes the source-reading code that raises errors, the tests that compare statuses, and doc comments that mention `kImportMalformedFile` and similar. The compiler will catch any I miss outside the doc comments. The tests should keep pinning the same statuses under the new names, for example `ImportStatus::kOffTheEarth` for the overflowing world file and `ImportStatus::kOk` for a valid `.jgw`.